When a project or page is saved under a name typed without an extension, the file is written with no ".hpf" or ".htm". The open dialog's filter then hides it, so the work seems lost. Saving a bare name should add the right extension. Names the user typed with an extension stay as they are.

The UI interface has saveFileName with only a filter and a start folder. The Qt implementation calls QFileDialog::getSaveFileName, which gives back exactly what was typed. So "マイサイト" is written as a file with no extension, and the "*.hpf" filter hides it later. I give saveFileName a defaultSuffix, written without the dot, that defaults to empty. The real implementation builds a QFileDialog and calls setDefaultSuffix on it. The dialog then adds the suffix before it asks about replacing a file, so the overwrite check sees the final name. Fixing up the name only after the dialog returns would skip that check. I still do it in the commands as well, by adding ".hpf" or ".htm" only when the file name has no suffix, because dialogs can ignore the default. An empty path from a cancelled dialog must stay empty.

The headless recorder and every other override need the new parameter. The recorder should also keep the suffix it was given, so tests can check it. The tests should cover a bare name, a name with the matching extension, a different extension such as ".bak" or ".html" that is kept, and a never-saved project going through minmnyProSave. For each case they should check the file written and the suffix passed to the dialog, and for a project also the project path and window title.